The crafts are closed hulls, yet the race fills every face of them, including the far side that is always hidden. They should be drawn with only the eye-facing side filled, giving the same picture for fewer fragments. A see-through ghost craft must still show its whole hull.

Today DrawCraftInFrontOfEye and DrawCraftAsSeenByItsPlayer both call mesh.Draw() with no face culling. The rings already get around this. They set counter-clockwise front faces, cull back faces, draw, and then turn culling off again, all inline in TRingDraw::Draw. The crafts are probably wound the same way. Rather than copy that block into two more places, I'll move it into TObj as a method for closed meshes. The ring drawing then uses it too, and culling always ends disabled after the draw.

The edge case is the ghost craft. DrawGhostCraft draws it blended at constant alpha with depth writes off, so its far side is visible through the near side and must not be culled. I'll give DrawCraftAsSeenByItsPlayer a wholeHull parameter that defaults to false, and the ghost will pass true. Other callers of that function still need a look to confirm that the default suits them. The test should draw the shipped crafts at several turns and check three things. First, the culled picture matches the full one within a few pixels. Second, it produces clearly fewer fragments. Third, GL_CULL_FACE is left disabled afterwards.